The image dials keep each full-size source picture in the pixmap cache alongside every scaled copy. The sources are large and are only needed briefly to make the scaled copies, so they waste memory and push useful entries out of the shared cache. The dials should look exactly as they do now, and only the scaled pictures they are drawn with should stay in memory.

Right now `ImageDialLook::scaled` looks up a per-size key first. On a miss it looks up a second key for the decoded source, loads it as a `QPixmap` from the path, inserts it into `QPixmapCache`, scales it smoothly with the aspect ratio kept, sets the device pixel ratio and caches the result. The comment says this is so the picture is decoded only once for all sizes. The cost is that a full-resolution pixmap per path sits in the cache for as long as the cache keeps it. Also, a pixmap loaded from a file probably lands in Qt's pixmap cache on its own anyway, so dropping the explicit source insert would not be enough.

I'll decode into a `QImage`, convert it with `QPixmap::fromImage`, and scale the result. The source is then only a temporary, and only the scaled copy goes into the cache. Each new size decodes the file again. That is acceptable because the sizes change rarely (scale factor or DPI) and the per-size key still short-circuits. I need to include `QImage`. The scaling mode, aspect handling, ratio and cache key all stay the same, so the output should be identical. A test should check that `scaled` returns the requested logical size and ratio for a path and that a second call hits the cache. A missing path still gives a null pixmap, as before.